Node positions in the adaptive Huffman code are carried as signed int in some places and as uint32_t in others. The decode loops therefore cast `at` to int before updating from a leaf, and the guess helpers take and return int. Positions should be unsigned from end to end, so these casts and the signed/unsigned mixing go away.

Right now `DecodeWhileRoom` and `DecodeBulk` hold the leaf position `at` and call `huf_detail::UpdateFromLeaf(static_cast<int>(at), ...)`. `WindowAids` wraps a guessing policy and a prefix table, and its `Guess`, `Record` and `Exchanged` use int for positions. In the helpers I am converting, the `huf_detail` functions `LastOfRun` and `RestoreOrder` and the `Guesses` policies, positions are int too. This helper is being moved over to uint32_t, and `UpdateFromLeaf` probably has to follow (its comment is being rewritten), which I still need to check. `WindowAids` is passed as the Guesses parameter, so its signatures must match the policy structs `RunEndGuesses` and `NoGuesses`. Its methods become uint32_t, and the casts at both call sites disappear. I am not adding a cast going the other way, because that would only move the mismatch somewhere else.

Edge cases come from unsigned arithmetic. `guess > n` still rejects a guess of 0, the "none" value, and `LastOfRun` counts upward, so nothing goes negative there. I still need to check every `m - 1`, and whether `Table.Exchanged` in the prefix table accepts uint32_t. Tests should confirm that encode and decode round trips over text, binary and random inputs stay byte-identical, for both the table-keeping and the table-free aids.